If an update is killed partway through, the next run's cleanup of a killed run restores journaled files and removes staged temporaries, but it leaves the half-finished update behind. Cleanup after a killed run should undo an interrupted update as well, so the install folder returns to a consistent state.

TidyAfterKilledRun resolves the install folder to a host path. It then calls TInstallJournal::PutBackBelow to restore journaled files and removeStagedTemporaries to drop staged leftovers. After that it checks for the staging folder named by kStagingFolderName. Nothing in this path knows about the folders an in-place update creates. The update swap logic, probably in platform/updateswap.h, leaves those folders in the install folder if the process dies between steps, and they survive into later runs.

I'll call updatestaging::RemoveStaleUpdateFolders on the same host path, right after removeStagedTemporaries, and include platform/updatestaging.h. It belongs inside the toHostPath branch so it only runs when the path resolves. Putting it after the journal restore means files have been put back before the update leftovers are cleared. I still need to check that RemoveStaleUpdateFolders tolerates a folder with no update remnants and doesn't touch the live program files. A test should kill an update mid-swap, run the tidy, and confirm the folder matches its pre-update state with no stale update folders left.